The generation test that walks through the rules' worked examples has grown into a second copy of the family-trade table. It plays five full quick-character sessions only to read back lineage, skill points, advantage points and the trade hint for particular rolls. Every edit to that table's text or point values breaks a scenario test that is meant to cover something else, and the same row contents are asserted in more than one place. The family-trade rows should be checked once, at table level, so the worked-examples test covers only what it is named for.

Right now TheRulesWorkedExamplesComeOut contains a loop over five family-trade rolls. Three Kessari rolls sit at the ends of lineage rows: 10, 11 and 100. There is also the rules' 57 for a Kessari and for a Neuonian. For each roll the loop builds a quickpc script that picks the race, cancels the pathway, sub-culture, gender or career dialogs (a different set for each race) and clicks "Random Lineage". It then checks the dice message, m_nLineage, the skillPoints and advantagePoints passed to "Assign Advantages", and hint1 on "Family Trade and Background". So each case restates table data, including whole hint strings, the 405 and 506 base points, and the Medic minimums taken off the Kessari's points.

That coupling is the problem. The hint strings are copied verbatim, and the point arithmetic bakes in the reset's Medic profession and its minimums. A wording fix or a rebalanced row therefore shows up as a failure in an unrelated scenario test. In other suites I am moving table checks the same way: per-level special-skill picks go to RuleTablesTest, and criticals and the ROC chart go to golden output. The row-by-row family-trade expectations belong with the tables too, not in a session-driven loop.

I could instead trim the loop to one case, or keep it and only share the hint strings. Either way the test would still walk through several dialogs for every roll and still hard-code point sums. Dropping the block is cleaner. The rest of the worked-examples test does not depend on it: the Sage levels check before it and the Cortez Warrior check after it build their own sessions.

What I still need to look at is whether the table-level coverage really pins the boundary rolls (10 → lineage 0, 11 → 1, 100 → 10), the 57 row for both races, and the Neuonian's advantage points from lineage. If it does not, those rows need adding there before this loop goes away. I also want one end-to-end path through "Random Lineage" to survive somewhere. It would show that the rolled lineage reaches the record and the advantages dialog, which a bare table lookup cannot show.